SetProtection behaves differently depending on how a name is reached. Given a plain path, it opens the object without following a link at the final component. Given a name below a held lock, the final component is opened with only O_PATH, so it probably follows a link there and changes the link's target instead. Protection changes below a held lock should act on the named object exactly as they do for plain paths.

SetProtection gets a descriptor in one of two ways. If FindLockAbove finds a held lock, it resolves the parent with ResolveParentBeneath and opens the last component with OpenLastBeneath(parent, last, O_PATH). Otherwise it calls open with O_PATH | O_NOFOLLOW | O_CLOEXEC. The lock branch passes neither O_NOFOLLOW nor O_CLOEXEC. Unless OpenLastBeneath adds them itself, which I still need to check, a link at the final component is probably followed. The permission change would then land on the link's target, and the descriptor would be inherited across exec.

I don't want to fix this by adding flags at this one call site. The other helpers near here, such as CreateReplacing, already deal with links at the last name and turn them into ELOOP. Beneath the lock there should be a single way to open "the object itself, not what it points to." So I'll call the OpenObjectBeneath helper with just the parent and the name, and let it choose the flags. I need to confirm that it opens with O_PATH, does not follow a final link, and sets close-on-exec, so that both branches match. When the parent cannot be resolved, the descriptor stays at -1, as it does now.

While I'm in this file, I'll put the SetIoErr reason table at one entry per line. That changes only layout. Every code/errno pair stays the same.

A test should create a held lock on a directory and put a link inside it that points at a file. It should then call SetProtection through the lock on the link's name and check that the target file's mode has not changed.